When the kit's services are moved by setting VELOTRA_INQUIRY_URL, the production inquiry page still opens at the build-time INQUIRY_URL. That leaves the help page on a different host from everything else. It should follow the setting the way the other services do. The beta environment keeps its fixed address.

Today pageAddress returns a bare const char*. It picks INQUIRY_URL for kProductionEnvironment and INQUIRY_URL_BETA for any other environment, and both are compile-time constants. So when the service addresses are redirected, for example to a local test server, the other services move but the inquiry page does not. The presenter's list of trusted origins probably also expects the page to sit with the services.

The fix is to ask the kit's provider, through VelotraInternal's serviceUrlProvider and its getInquiryServiceUrl, for the production address. That provider presumably already applies VELOTRA_INQUIRY_URL and otherwise falls back to INQUIRY_URL. I would rather reuse that than read the environment variable again inside the handler, because one source keeps the page and the trusted origins in step. The provider may hand back a computed string, so the return type becomes std::string. The header and its comments must change to match, and callers that relied on a const char* need a check.

The non-production branch stays a fixed build-time address. Tests should pin down three things. With the setting pointing at a local server, showInquiryPage opens the moved address followed by the "is_first_page=1&q=" query. pageAddress for environment 0 still equals INQUIRY_URL_BETA. The presenter trusts the moved page and no longer trusts the original INQUIRY_URL.